Our setup and filter dialogs each keep a separate "was it saved" flag next to the dialog's own accept/reject result. The two can drift apart. For example, some dialogs only ever set the flag to true and never reset it. Saved() should come straight from whether the dialog was accepted, so every way of closing a dialog reports the same answer.

In TfrmShedule, btnSave is wired to a lambda that sets saved_ to true and then calls accept(). btnClose is wired to a lambda that sets saved_ to false and then calls reject(), and Saved() returns saved_. That is the same information QDialog already tracks in result(), kept a second time. Other dialogs such as TfrmFileMemCfg or TNameFilterDialog connect btnClose directly to reject() and never clear saved_. A reused dialog, or one closed with Escape or the window frame, could therefore report stale state. I could instead patch each path to reset the flag, but dropping the flag entirely removes the source of drift. So Saved() becomes result() == QDialog::Accepted, and the buttons connect straight to QDialog::accept and QDialog::reject.

The same edit has to go into every dialog with this pattern, including the TfrmInfo shortcut, and each header loses saved_. One edge case: result() starts at Rejected, so a dialog that is never shown still reports false, as before. Tests should pin that Save gives true, that Close or Escape gives false, and that reopening and cancelling after a save gives false.